After a TLS handshake, the socket reports the protocol version, the negotiated ALPN and whether the session was resumed. It says nothing about when the peer's certificates stop being valid. Certificate expiry is one of the most common things people want to watch on an endpoint, for example to alert well before a certificate lapses. The socket should therefore expose the earliest expiry among the certificates the peer presented, as seconds since 1970 in UTC, and report 0 when there were none or they could not be read.

Today BeginHandshake clears FSslVersion, FSslAlpn and FSslResumed, and FinishHandshake fills them from the SSL object once the state becomes sslEstablished. I'll follow the same pattern for a new FSslPeerCertExpiry field: reset it to 0 at the start of the handshake and set it in FinishHandshake. A reused socket then never carries a stale value. The header also needs the field and an accessor, SslPeerCertExpiry, with a comment giving the units and what 0 means.

The value I want is the earliest notAfter, not just the leaf's. An intermediate that expires first breaks the chain just the same. I'll read the leaf through SSL_get0_peer_certificate and then walk SSL_get_peer_cert_chain. A resumed session may keep only the leaf and no chain, so the leaf read comes first and the chain is optional. A single helper handles one certificate: it converts notAfter with ASN1_TIME_to_tm and then timegm, because the tm is in UTC and mktime would apply the local zone. That needs <ctime>. The helper returns 0 for a null certificate or a failed conversion, and the minimum step skips those zeros, so one unreadable certificate doesn't hide the others. timegm isn't standard C++, so Windows builds probably need a look.

A test should handshake against a server whose intermediate expires before its leaf and check that the intermediate's time comes back. It should also check that a resumed connection still reports the leaf's expiry, and that a fresh BeginHandshake resets the value to 0.